When a panel holds an empty text parameter, it answers the read with a lone "OK" and no value line. We treat that as a failed read, so the parameter is reported as an error and never marked read. An empty text should read back as the empty value. Numeric and other parameters should still fail on a lone "OK".

Today ReadAnswer rejects any answer where IsLoneOk holds, and it also rejects any value that does not fit the command's shape. ReadParam then records the parameter's ReadName in errors and calls NoteFailure. That is correct for numbers, where a lone "OK" carries nothing. For a free text, though, an empty value is legitimate, and the panel simply sends no value line for it. I give TPageParam a per-parameter flag that only TextParam sets, rather than loosening IsLoneOk or the shape check globally, because only text parameters have this meaning.

ReadAnswer needs to know whether the parameter is a text, and it should hand back the value itself: on a lone "OK" that value is empty, since AnswerValue has no line to take it from. ReadParam then decodes that value and stores it as Raw. The plain ReadValue helper passes false, so its behaviour stays as before, and I adjust its comment to say a lone "OK" "carries no number". There is an edge case: a parameter with DecodeAnswer still receives the raw lines, which for an empty text is just "OK". That probably needs a look if any text parameter uses DecodeAnswer. Tests should pin down two things. A text parameter answered with a lone "OK" reads as empty with WasRead set. A numeric parameter answered the same way still fails.